Components such as the main content view, display area, side panels and file tree reach shared services like the sounds player, display settings, audio mediator and tool mode through the application class. This ties low-level UI code to the app. Give them a lightweight access point instead, so they can be built and tested without the whole application.

Today MainContentComponent's constructor fetches its player with SondrelApp::getSoundsPlayer(). DisplayArea, SoundLibsFileTreeView and the panel colour helpers call SondrelApp for display settings and the audio mediator, and the tests switch tools with SondrelApp::setToolMode. That means any of these files pulls in the application class just to look up a shared object. Foundational headers like Folders, Keys, SharedAudioFormatManager and SoundLocation also live under model/, even though they are general utilities and not document model types. I'll introduce a small static context in base/ exposing the same accessors and move those utilities to base/. SondrelApp itself will probably need to register its objects with the context, and I still need to check that.

Here the change is the new include, the moved header paths and swapping the player lookup to AppContext::getSoundsPlayer(). The player can still be null where callers like DisplayArea already check for nullptr, so the lookup must keep returning null before the app has set things up. Every include of the moved headers across the project has to be updated. Tests should pin down that setToolMode through the context still changes hit-testing and drawing behaviour as before.